The `protected:` access labels in the two test fixture classes, NotificationPluginTest and ToastResponseTest, are indented by two spaces. The project's formatting style wants access specifiers flush with the class keyword. The tests should be brought in line so the formatter check passes and the code looks consistent.

Both fixtures in this test file indent `protected:` by two spaces and their members by four. That fits an access-specifier offset of minus two against a four-space indent. The formatter configuration probably wants access labels at column zero inside the class instead, so these two lines fail the format check or drift from the rest of the code. The fix is purely whitespace. I outdent the two labels and leave member indentation, SetUp bodies and test logic untouched.

I could rerun clang-format over the whole file, but only these two labels differ in the parts I'm working with. Keeping the change to them keeps the history clean. Other test files may carry the same pattern and still need a look. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.